When the X server accepts the connection but never answers, for example through a stalled ssh tunnel or a stopped server, the program hangs at start with no bound. A termination signal sent then does not end it either. The end has a similar gap. If the UI thread is stuck waiting on a display that has gone silent (a caret blink's repaint waits on it), the end request is never taken up and the user's files are not written.

Wanted: a start that gives up after a fixed time with the usual "cannot open the display" line and status 1. A start that ends at once on an end signal. A slow but answering remote display must still be waited for. At the end, a silent display must be dropped so that the shutdown still saves the user's files.

Today `openApplication` calls `xcb_connect` for a trial connection and then builds the `QApplication`. Neither step has a bound, and both run on the UI thread. `DisplayWatch` runs a thread that polls Qt's socket for `POLLRDHUP` and a stop pipe. It notices only a server that hangs up, sets `hungUp_`, and notes SIGHUP. A server that stays connected but silent is never noticed. If the UI thread is blocked inside xcb waiting on such a server, the end request waits until the grace timer kills the process, and nothing is saved.

Both cases need a thread that does not depend on the UI thread. During the start nothing of the user's exists yet, so giving up can be blunt. The watcher prints the no-display line and calls `std::_Exit(1)`. On an end signal it ends as the signal would have. For that, I move the default-action-and-raise code out of `onGraceOver` into `endAsRequested`. It also has to unblock the signal, because my watcher threads block every signal so that the handlers run on the UI thread. The watcher also needs a way to learn of the request, so I add `endRequestNotice`: a pipe that `noteEndRequest` writes once. A request noted before the pipe existed is written into it when it is made.

A single 10-second limit on the whole start would wrongly give up on a slow remote display that is in fact answering. So the limit covers only the time until the trial connection is made. After that, the watcher uses the trial connection (which Qt does not touch) to send `xcb_get_input_focus` every `kStartQuestionGapMs`. It gives up only when one question goes unanswered for `kStartAnswerMs`. If the trial connection reports an error, the watcher simply returns, since Qt's own connection fails too and reports it through the existing fatal-error path. The watcher must be reset before `xcb_disconnect(trial)` so that it never uses a freed connection. If the pipe or the thread cannot be made, the start runs unbounded, as it does now.

At the end request, `DisplayWatch` also polls the notice and asks Qt's connection once, with `kDisplayAnswerMs` (moved to the header), on yet another thread. That thread may block for good, since xcb's writer can be stuck on a full buffer. If there is no answer, I `shutdown(socket, SHUT_RD)`. That call wakes every xcb call waiting on the socket with a connection error, the stuck one too. Qt then reports the loss on the UI thread, and the shutdown saves without the display. I close only the reading side, because a write after closing the writing side would raise SIGPIPE, and xcb reads while it waits to write anyway. The descriptor stays xcb's.

The single `hungUp_` flag becomes `Gone { No, HungUp, Silent }`. In the front end, `displayHungUp` prints the hang-up line only for `HungUp`. `endSessionHoldingWindows` skips `kNoAnswerLine` when the watch has already printed it, so the message does not appear twice.

Tests should cover several cases. A fake server that accepts and never answers: the start fails within the bound with the no-display line and status 1. The same fake server with SIGTERM sent during the start: the process dies by that signal. A server that answers slowly but within each question's bound: the start succeeds. A server stopped with SIGSTOP after the start, followed by an end request: the files are written and the no-answer line appears exactly once.